When a node file can't be written, the warning today says only "SERIOUS ERROR WRITING FILE [name]". It gives no cause, and it doesn't say whether an earlier copy of the file survived. Reading is also unclear: a path that doesn't exist, or one that names a folder, is not reported as such. The write warning should state the reason and that any earlier file is unchanged. A missing file or a folder given for reading should be reported as "File [name] does not exist".

Right now WriteErrorText takes only the file name, and WriteErrorNotice only the host and the file name. The warning, shown with a beep, therefore can't say why the write failed: no permission, a full disk, a folder in the way. It also can't tell the user whether an earlier copy of the file is still intact. I'll add a reason argument to both, so the notice can give the name, the reason and a line saying any earlier file is unchanged. Putting the reason in the text is simpler than having callers show a second box. Every caller of these two functions has to change to pass a reason. I'll check each one, probably in the write paths behind WriteNodeFile, so that none passes an empty string where a real cause is known.

On the reading side, the header comment for ReadNodeFile should promise that a missing file, or a path that is a folder, is named as "File [name] does not exist" and doesn't fall into the generic read-error notice. I still need to check that the reader actually tells a folder apart from a readable file before it opens it. Tests should pin down the exact text of WriteErrorText with a reason, including the unchanged-file line. They should also pin down that reading a nonexistent path or a folder gives the does-not-exist message.